Polv and Brustelk have their own character code and profiles, but neither can be chosen or spawned, because the class registry lists only Bix, Dov, Verdo, Dolvek and Quenda. Both should be playable classes and appear after Verdo in the class ordering.

Today kClassProfiles holds five profile pointers: Bix, Dov, Verdo, Dolvek, Quenda. The factory table kBuiltClasses in the other source file pairs each of those profiles with Make<CharacterX>. Anything that walks either array, such as class selection, will never see Polv or Brustelk. I can add them from their headers, characters/polv/polv_profile.h and characters/brustelk/brustelk_profile.h, plus the matching character_*.h headers. I'm also moving the out-of-place Verdo include so the includes are alphabetical again.

Ordering matters. I'm inserting &kPolvProfile and &kBrustelkProfile after Verdo and before Dolvek, and I must do it in the same positions in both arrays. If lookup is done by index, the two tables drifting apart would build the wrong character for a profile. A test should check that the two arrays have equal length and that each profile at a given index matches the profile of the built class at that index. It should also check that selecting Polv and Brustelk builds the right character type. Anything keyed on the old indices of Dolvek and Quenda, such as saved selections, probably needs a look, because those indices shift by two.